The blind-check screen's header display (load date, order count, value, weight, delivery count and status in load mode; client code and name, order date, value and status in order mode) is formatted inline in this form. Another screen in the blind-check flow needs the same header filled identically. The formatting should live in one shared place so both screens stay consistent.

Right now TFormConfCega::MostrarCabecalho reads m_modelo->DadosCabecalho() as a QVariantList and branches on PorCarregamento(). It formats money and weight through kv::Decimal with "#,##0.00", which yields an empty string when conversion fails, and dates as "dd/MM/yyyy hh:mm". It then writes into the Car* edits or the Cli*/Pv* edits by position. The load branch skips index 4, and the delivery count comes from index 5. Copying this block into the launch form would duplicate these index mappings and formats, and the two copies would drift.

I'm moving the logic into a free function, kv::MostraCabecalhoConfCega, declared with the launch form (TFormLancConfCega.h), which is why this file now includes that header. It takes the model and an aggregate of the eleven edit pointers. The aggregate is ordered car-data, qtde-pv, qtde-entrega, valor, peso, sta, then cli-cod, cli-des, pv-data, pv-valor, pv-sta. I have to make sure the struct's field order matches that, because the aggregate init isn't checked by name. The function body must keep the same indices (including the skipped 4), the same formats, and the empty-string fallback. The launch form should call the same function with its own edits. A test should load a model in each mode and check every field's text, including a null value that should render empty.